The choice words for keyword rows (ansi, utf-8, page-loop, whole-search) are defined among the host-reading helpers, far from the keyword rules that use them, and nothing says what they mean. Keep them beside their users, with a short note, so the table reads as one piece.

Right now kAnsi, kUtf8, kPageLoop and kWholeSearch are declared just before readHost, in the middle of the generic value readers. They have nothing to do with hosts. They are the words the keyword rows' two-way choices accept. A reader of kKeywordKeys has to scroll back a long way to find them, and nothing tells them which word stands for the false side. I am moving the four constants to sit after kFetchKeys and right before kKeywordKeys. I am adding a comment saying they are the words of the keyword rows' choices, false first. Their values and types stay as they are, so behaviour does not change.

They still need to be declared before any use, so I will check that nothing between readHost and kKeywordKeys, such as a reader or another rule table, refers to them. If something does, the move has to stop earlier. No new test is needed. The existing definition-loading tests should still pass unchanged. I am also renaming spec to probe in the count-probe test.